The info box shown while records are handed to the card program, and again while send marks are written back after printing, shows only a message. Long transfers give no sense of how far along they are. The box should show a count of work done out of the total, so users can tell it is still running and how much remains.

Today TransferRecords walks the table through m_walk and posts AddLogPos for each line it hands over. UpdateSendMarks loops over the printed positions, skipping entries of -1, and writes marks. Neither tells the UI anything between showProgress and closeProgress. I want a hook on the UI interface that reports done and total, with an empty default so existing implementations keep compiling. The real UI forwards it to the info box only while a progress box exists. In the transfer, I count by the record's position plus one over the table's RecordCount, not by lines sent. That way, skipping unsent records still moves the count toward the real end. I take the count before walking, while the table is detached. For marks, the total is the printed positions minus the -1 entries, and the step comes before the fingerprint lookup, so unmarked lines still count.

The test fake records each step as "done/total". A test should show that a transfer over six records gives 1/6, 4/6, 5/6, 6/6. It should also show that printing two lines afterwards gives 1/2, 2/2, counted over the printed lines only.